The drawing window can only save a DXF and hand it to a CAD program. Anyone who wants a paper copy or a PDF to send to a reviewer has to leave the program. The window should be able to write the current drawing as a PDF sheet at its scale, on a paper size that is picked automatically or chosen by the user, optionally in monochrome. It should also be able to print through the normal print dialog, and the printed page should land on the same paper and orientation as the saved PDF.

Today the window-level test opens the drawing window and zooms with the wheel and a middle-button drag. It regenerates at the applied scale, ticks chkExecCAD, saves the DXF through btnDXFSave and checks that the CAD command was started on that file. It resizes to 700 by 500, checks that the view scale and top edge survive, and closes. Nothing in the window produces a sheet a person can look at or print. So the test cannot cover that path, and the only visual evidence it leaves is the screenshots.

The form is gaining PDF saving and printing, with a paper combo and a monochrome checkbox beside the DXF button. The preview core is unit-tested against a recording SheetWriter. This end-to-end test should drive the real buttons. For saving, I push the same base path onto h.fileAnswers again and click btnPDFSave. The core adds ".pdf", as it already adds ".dxf", so the file to expect is dxfPath plus ".pdf". The print dialog is the hard part, because a real QPrintDialog would block the test. Rather than poke the dialog, I use the form's new setPrintHook. The hook sets the QPrinter to PdfFormat with an output file name and returns true. Printing then runs through the real painting code and leaves a file to inspect, the base path plus "_printed.pdf".

I also widen the resize to 900 by 650. The button row now has four more widgets, so 700 is probably too narrow for it and the window may not actually take that width. The resize check and the ini expectations for DRAFT Width and Height then move to "900" and "650" together.

For assertions, the saved PDF must exist, and the printed one must be larger than 1000 bytes. That threshold only rules out an empty or header-only file; it does not prove the content is right. Poppler tools are not guaranteed on every machine, so everything that needs them sits behind a "command -v pdftoppm" check. When pdftoppm is present, I render the saved sheet to a PNG next to the screenshots with shotPath, so a reviewer can look at the sheet itself. I then run pdfinfo on both files and compare their "Page size" lines through a scratch file in h.dir. The saved line must not be empty, and the printed line must equal it. That pins the claim that matters: the printer gets the same paper and orientation that the PDF writer chose.

One edge case is that pdfinfo ships alongside pdftoppm, so I assume it is present whenever pdftoppm is, and I don't check it separately. The PDF checks must also come before the ezdxf readback, because that step may GTEST_SKIP when ezdxf is missing. Added includes are cstdlib for std::system, fstream for reading the sizes file, and QPrinter for the hook's parameter.